The single-placement bench tool that bench_firing drives can only read network time from one Date header, so it cannot show how a countdown behaves with a millisecond reading. It also prints the steady-clock time of every reading, but the countdown reads network time again when 60 s or less remain, so the bench has to guess which reading the moment was based on. I want an opt-in millisecond reading and a moment that always falls on a whole second. The tool should report, once, the steady-clock instant the moment corresponds to, so the bench can measure the firing error without redoing the arithmetic.

Today BenchHost::ReadNetTime fetches the Date header, takes steady_clock::now() and prints "reading_ns" every time it is called. HeaderToGmt stores the parsed reading in m_reading, and TypedTime builds the moment as m_reading plus --seconds, exiting with 3 if that lands on the next day. The countdown asks for network time more than once, because it reads again when 60 s or less remain. That means the output carries several reading_ns lines, and the one that matters is the first. A Date header also has whole-second resolution, so the reading can be up to a second behind the server's real clock. That error goes straight into the bench's measurement.

My plan is to let the host answer ReadPreciseNetTime when the new --precise switch is given. Without the switch it returns nullopt, so the countdown falls back to the header exactly as before. I will also stop printing at reading time. Each reading just records m_readingAt. TypedTime is asked once, right after the first reading, so it is the one place that knows both the reading and the moment. It prints "moment_ns": m_readingAt plus the distance in milliseconds from the reading to the moment. That gives the bench a single number to compare against when the order goes out. The alternative is keeping reading_ns and adding the offset in the bench script, but that would make the script repeat the rounding rule. bench_firing probably parses reading_ns today and needs a look so it reads moment_ns instead.

The moment now rounds up to the next whole second after reading plus seconds, using (readingMs + seconds*1000 + 999)/1000*1000. A reading already on a whole second is left as it is. This rounding matters only for precise readings, since header readings are already whole seconds. The check for the next day runs on the rounded moment, so a reading just before midnight still exits with 3.

For the precise path I have to follow what OrderCountDown::TakeReading now does. The reading now carries serverUtcUs, not milliseconds. Its whole-millisecond part stands for a moment up to a millisecond before the reading arrived. So I take the sub-millisecond remainder and subtract it from m_readingAt. I also build m_reading from the truncated milliseconds via kUnixEpochDay. I write the remainder as ((us % 1000) + 1000) % 1000 so that a negative value still truncates toward earlier time. If the bench and the countdown disagreed about this, the bench would report an error that is not really there.

There is one more change I am forced to make. GmtHeaderToDateTime no longer takes a localNow fallback, because it now throws on an unreadable component. HeaderToGmt therefore calls it with the header alone. The host's constructor gains the precise flag, the parser gains the "precise" option, and main passes parser.isSet("precise").

A test should pin down three things. First, a reading carrying milliseconds produces a whole-second moment in TypedTime's text. Second, moment_ns equals the arrival time, minus the sub-millisecond part for precise readings, plus the rounded distance. Third, a moment past midnight still exits with 3. Later readings overwrite m_readingAt, but they must not change what was printed. That only holds as long as the countdown asks TypedTime just once, after the first reading, and I want that assumption written next to TypedTime.